Copying text that ends in zero bytes loses those bytes. A selection like "x" followed by two NULs, or a block made only of NULs, comes back from the clipboard without its trailing zeros. Clipboard round-trips should preserve every byte of the text, in whatever selection mode.

Right now TxtEditDecodeClipboardBlock reads the mode from the first byte. It then keeps stripping zero bytes from the end of the rest for as long as there are any, treating all of them as the terminator plus system padding. That can't tell a zero that belongs to the text from the terminator. So "a\0" decodes as "a", and a block of only NULs decodes to nothing. The fix is to trust the block's size for the text's length and drop exactly one trailing zero, the terminator the encoder appends. The catch is the padding assumption. If some platform's clipboard really pads blocks with extra zeros, those would now show up in pasted text. The code that fetches the block from the system probably needs a look to make sure it hands back the true size.

The codec test should cover "a\0", "\0\0" and a single "\0" in smLine mode. Each should survive the round trip with its mode intact. An editor-level test should copy "x\0\0" and paste it through the real clipboard, catching any padding or truncation along that path.